A Skype database that SQLite can still open, but whose integrity check reports damage, is refused outright today as "cannot be read whole". Users lose every recoverable row. Such files should be imported. Only a file cut short of its pages should still be rejected.

Today both NamedDatabaseProblem and ScanDatabase call WholeReadProblem. A non-empty result either makes the named database be refused with "it cannot be read whole" or fills ScannedDatabase::Damage. So any page that SQLite's check names, even in a file that otherwise opens and reads fine, blocks the whole import. That is too strict. The import can keep the rows SQLite returns and mark the ones from the named pages, so that damage gets reported there instead of stopping the import.

I'll swap in a narrower check, CutShortDatabase, at both call sites. It should return a non-empty reason only when the file is shorter than its pages require. The refusal message stays the same, and so do the IsSkypeMainDb check and the open-for-read check. I'll leave a short comment in each place explaining the split. CutShortDatabase still needs writing. I also need to check whether anything else depends on Damage carrying integrity findings. Tests should cover three cases: a truncated file is still refused, a file with corrupt pages but full length passes both functions, and the import marks the affected rows.